The format enum only holds the formats that textures, surfaces and depth buffers use. The graphics code's pixel-layout table also uses names like R8G8B8, X4R4G4B4, A2R10G10B10 and P8, and those cannot be expressed today. They need to exist as values. The devices must refuse them, and any format of the wrong kind for a resource, rather than report them as available or build anything from them.

Right now Format lists only the layouts the devices can actually hold. The pixel-layout table in the graphics code uses more names than that, so I'm adding them with their numeric values (R8G8B8 = 20, P8 = 41 and the rest). None of these new values gets a pixel layout of its own, so as far as I can tell BytesPerPixel probably returns zero for them. The colour test already exists as IsColorFormat in the GL code: nonzero bytes per pixel, not a depth format, not Index16. It should move into the shared header so the recording device can use the same rule instead of a second copy. I'll also add a comment saying the new names are only there for the table.

After the move, CheckDeviceFormat will refuse by layout before it looks at the option sets. A depth-stencil request needs a depth format. A block format only works as a non-render-target texture. Anything else has to be a colour format. CreateDevice needs to check the resolved back-buffer format, where Unknown falls back to the desktop format. Reset needs to check any format that isn't Unknown. FormatName needs cases for the new values. The tests should cover R8G8B8 and P8 being refused, DXT5 being refused as a render target or as a surface, and X8R8G8B8 being refused for depth while D24X8 passes. They should also check that A2R10G10B10 is refused as a back buffer and that creates with Unknown return InvalidCall on the recording device, and that creates with X4R4G4B4 return InvalidCall on both the GL device and the recording device.